The fake HTTP gateway our tests use can already close before the status line, send a truncated body, or send bytes that are not HTTP. It cannot yet act like a link that fails halfway through. We need it to break a response partway into the body in two ways: with a hard connection reset, as a crashed server or a dropped link does, or by going silent and leaving the connection open. It should also be able to stall an upload by reading the request head and then nothing more. Without these, the client's reset, timeout and stalled-upload handling goes untested. Tests also need to be able to see how many connections are stalled.

Today every outcome in `answer` ends the connection in an orderly way. The error behaviours write what they have and then call `disconnectFromHost`. `TruncatedBody` promises more bytes than it sends and marks the connection to close. The peer always sees a FIN. Nothing sends a reset, and nothing leaves a connection open but silent, so a client's timeout path has nothing to hit. Requests are also always read to completion, as far as `readFrom` can frame them, so an upload can never be made to hang.

For a mid-body failure I want the status line, the headers and half the body to go out. After that there are two endings, chosen by two new `Behaviour` values. One resets the connection. The other marks the connection stalled and returns without writing anything more. Both build their headers the same way the normal answer does, so I branch after the headers are assembled, not as a separate early case.

`QTcpSocket::abort()` alone probably still closes gracefully at the OS level. To get a true RST on Unix I set `SO_LINGER` with a zero timeout on the descriptor before aborting, behind `Q_OS_UNIX`. Elsewhere it falls back to a plain abort, which may not reset. After the reset I set `closing`. I should check that `isIdle` then clears once the socket is gone from `m_open`. It probably does, through the existing disconnect handling, but that needs a look.

The stalled request needs more care. Simply not reading is not enough, because Qt keeps draining the OS buffer into its own unbounded read buffer, so the client would finish sending anyway. Setting the read buffer size to 1 stops Qt from pulling more, so the kernel buffers fill and the sender blocks. At the moment the request head is parsed I check whether its route has `stallRequest` set. If it does, I record the request with whatever body bytes have already arrived and emit `requestReceived` so tests can wait on it. Before that I mark the connection busy and stalled, and after that I stop. From then on `readFrom` must return at once for stalled connections. Otherwise a later readyRead could resume parsing.

Stalled connections must not keep `waitUntilIdle` waiting forever, so `isIdle` skips them, and the header's idle comment should say so. The new `stalledCount` lets a test confirm that the stall actually happened. The factories `resetMidBody` and `stallMidBody` share a private `broken` helper with `truncated`, so the three body-breaking ones read alike.

Tests should pin down several things. The client sees a reset error, not a clean end, for `resetMidBody`. It gets its partial body and then times out for `stallMidBody`, with `stalledCount` at 1. With `stalledRequest` on a large upload, the recorded body is shorter than what the client meant to send and the client's upload timeout fires. `waitUntilIdle` still returns true while those connections hang. The body is split by integer division, so a one-byte body sends no body bytes at all. That is fine but worth knowing when choosing test payloads.